The serial port class knows too much about what carries its bytes. Every operation branches between a local device and a serial device server. The header carries per-platform members: a descriptor or HANDLE, a lock file, a read-ahead buffer, applied time-outs and pseudo-terminal state. Adding another kind of line, such as an in-memory line for tests, would mean yet another branch everywhere. The port should keep only what it owns, and each kind of line should plug in the same way. Opening a device server's connection can also block for a long time, and the caller needs a way to give that wait up.

Today TCustomComPort holds the device itself. It keeps fd_ as a TComHandle, which is an int on POSIX and a void* on Windows, plus a std::unique_ptr<NetworkPort> network_ that is set while the port is open on a device server. Connected() checks whether either one exists. Every operation has a Device* variant (DeviceCreateHandle, DeviceApplyDCB, DeviceRead, DeviceWrite, DeviceClearError and so on) implemented separately in the POSIX and Win32 files. Another piece of the code decides whether to call these or the NetworkPort. The header also holds the Win32 appliedTimeouts_ and readAhead_ and the POSIX lockFile_ under #ifdef, plus isPty_ and lineErrorBase_ with its LineErrorCounts struct. None of these matter to the port's logic, but they all sit in its private section.

I want a single abstract PortDevice that the port owns through std::unique_ptr<PortDevice> device_, created at open. The operations are ApplyBuffer, ApplyLine, ApplyTimeouts, Purge, Write, Read, WaitForInput, ClearError and ModemStatus. Each also says whether it has a line the watcher can wait on. The POSIX and Win32 code becomes a PosixDevice and a Win32Device behind an OpenLocalDevice factory. Each takes over the per-platform state the port used to keep: the lock file, the pty flag, the error-count baseline, the applied time-outs and the read-ahead. I considered a third #ifdef-free branch in the routing code instead, but that keeps the fan-out in every method and still bloats the header. One interface keeps the port's sequence of open, apply and close in one place, and a test line in memory becomes just another device.

The device should not see the port's settings groups. So the port hands it plain values built by CurrentLineSettings() and CurrentTimeouts(). The time-out rules move into a shared TimeoutRules piece. Then how the all-ones values read, and the deadline they imply, is decided once rather than in each platform file; the Win32 ReadMode and the POSIX DeadlineIn are both copies of that logic. The enums and TComHandle move into ComTypes.h so the device headers can use them without pulling in the port. The port's friendship with TComThread goes away, because the watcher should get what it waits on from the device's Watchable(), not from private fields. ModemCTS and the other Modem* bit constants have to move somewhere the devices can reach.

Handle() stays as a public accessor, but it now comes from the device: the local descriptor or HANDLE, and NoComHandle when closed or when the device has none, as with a device server. It is no longer inline because PortDevice is only forward-declared. Connected() becomes device_ != nullptr && connected_.

Opening a connection to a device server can take far longer than a reply. I am adding OnLongWait, which is called repeatedly with the target being waited on. Returning false abandons the wait, and the open then fails the way it does for a missing port. Without a handler the wait just blocks, as it does today. The platform error codes the port needs (closed, missing, busy, gone) become small functions, so that the shared code can raise EComPort without needing errno or Win32 codes.

Tests should confirm the following. Opening a missing port still raises the same error. Handle() is NoComHandle for a network port and while closed. Connected() clears after Close(). Time-outs that are unchanged are not reapplied on Win32. A pty still reads its modem lines as off. An OnLongWait handler that returns false fails the open. Error counts are still reported per query and not as cumulative totals.